The random-operator session's end-of-run check now reports false failures. The window's buttons are getting keyboard shortcut markers ('&') in their captions, and the other tests are being changed to ignore them. The session still compares captions such as "Найти приборы" character for character, so a correct window gets flagged with "RzBitBtn1 reads …". The check should ignore the marker and report captions without it. The deferred actions also each repeat the same "is the widget still there and usable" guard in slightly different forms, and that guard should be written once.

The session keeps its random actions in `Later` callbacks. Each callback captures a `QPointer` to its target. When it runs, it calls `Reachable(p)` on that pointer, which returns false for null, during an exchange, or when a modal dialog sits in front. It then keeps using the `QPointer` through `->` and through implicit conversion for `QTest::mouseClick`, `setCurrentIndex`, `keyClicks` and so on. This works, but the same two-step pattern appears in about ten places. Some places put the check first and return early, others fold it into a longer `&&`. Each access goes back through the weak pointer.

I want one helper, `Live`, that takes the guarded pointer and returns the raw widget only if it still exists and `Reachable` accepts it, otherwise null. Each callback then captures the weak pointer as `weak` and resolves it once into a local with the old name (`b`, `s`, `e`, `t`, `p`, `d`), so the rest of each body stays as it is. The null test sits next to the other conditions like `isEnabled` or `isTabEnabled`. I considered giving `Reachable` a `QPointer` overload instead. That would still leave the bodies going through the weak pointer and would not make the "resolve once, then use" step visible. A template over `T` keeps the concrete type, such as `QComboBox*` or `QTreeWidget*`, so no casts are needed afterwards.

The menu action is the exception. A `QAction` is not a `QWidget`, so `Reachable` cannot take it and `Live` does not apply. That callback keeps its own form: it reads `a.data()` into a local `act`, checks it for null, checks that the main window is reachable, and then checks `isEnabled` and `isVisible` before calling `trigger`. The dialog-close path also goes through `Live` and only then tries `qobject_cast<QDialog*>` before `reject`.

One edge case follows from the raw local. Once resolved, it no longer notices if the widget goes away later in the same callback. The bodies make short synchronous calls on their target, so I do not expect that to happen, but this is the trade I am making. It would be worth keeping in mind if a body ever grows something that spins the event loop before touching the widget again. The tree callbacks still look their node up again by text, because the item may be gone.

The caption check in `expect` is the real failure. Since the captions now carry '&' for keyboard shortcuts, I strip every '&' from `b->text()` before comparing it with the expected caption. I report the stripped text in the "reads" message so it reads like the label the user sees. This is the same `remove(QLatin1Char('&'))` the other tests now use on button, label and cell texts. Stripping every ampersand would mangle a caption that really contains one, but none of the expected captions here do. The `isChecked` "stays down" check is unchanged.

To pin this down, a full session run on a healthy window should end with no "reads" complaints for RzBitBtn1 and the other buttons checked by `expect`. The deferred actions should behave as before: they are skipped while an exchange runs or a modal dialog is up, and they do nothing when their widget has been deleted. The existing session run already exercises all of these paths, and I will rerun it after the change.